The translation cache keeps every batch text it compiles. Most batches carry their values as literals, so they run once. Each pooled connection's cache therefore fills with batches that never come back, and server memory grows until every connection reaches the cap. The cache should keep only texts that recur, and its memory should be bounded by size, not by count.

Today Session::Compile parses the text, pushes the result onto the front of lru_, records it in cache_, and evicts from the back once lru_ has more than kTranslationCacheCapacity batches. A count cap fits badly here because texts range from a single line to pages. Batches with literal values also never hit, yet each one pushes out a useful entry and holds memory. I'll keep a small table of text hashes, one hash per slot. The first time a text appears I only record its hash and return the compiled batch without caching it. I cache it when the hash is already in its slot. A collision at worst caches a text seen once, which does no harm. Hashing avoids storing texts that run once.

For the bound, I'll estimate the size of each batch as its text length times kParsedBytesPerTextByte. I keep a running cache_bytes_ total and evict from the back while the total exceeds kTranslationCacheBytes. I stop at a single entry, so a huge batch can still be cached alone. The header needs the new members and constants, plus a cache_size() accessor for tests. The tests should pin down these behaviours. A first run of a text caches nothing. A second run stores it without a hit, and a third run hits. Fifty texts that differ only in their literals leave the cache size unchanged. Two texts that are each over half the budget cannot both stay cached.